In a highlights reel, every recording's overlay uses the reel-wide telemetry time offset. Recordings whose loggers lag by different amounts show telemetry that is out of sync. Each recording in a reel should be sampled with its own telemetry advance, and recordings without one should fall back to the reel's offset.

Today overlayFrameAt finds the sample source for the mapped position. It then always adds timeline.overlayOptions.timeOffsetSeconds to mappedSourceSeconds, clamps the result at zero, and builds the render sample. A reel draws on several recordings, and each can have a different advance. A single reel-wide value cannot line them all up. So the offset has to be looked up per source index. The view gets a span of per-source offsets alongside the existing per-source spans, sampleBoundsBySource and sampleSourceLabels. I use it when the index falls inside the span, and otherwise fall back to overlayOptions. I default that span to empty so that single-file views and older callers keep their current behaviour. The zero clamp stays as it is.

Beyond this file, the offsets must be carried from the reel input through OverlayExportJob and OverlayRenderSharedState into timelineView. The job builder should push one value per input, using the input's own value or else the reel's. The debug info's timeOffsetSeconds probably reads from the same offset variable, so it should report the per-source value. That needs confirming. A test should cover a two-source reel where only the first source has an advance. It should check both the sampled speed and the reported offset for each source, with the second source falling back to the reel's value.